When merging or extending a study whose output is unfinished, the error message tells the user to "finish it with --resume". That no longer matches how resuming is invoked: it is now a subcommand named `resume`, not a `--resume` flag. A user who follows the advice literally gets it wrong. The messages for an unfinished shard, a cut line, and an unfinished study being extended should name `resume` the way it is actually typed.

Today the merge check and the extension scan raise a StudyInputError for incomplete input. This happens when a shard's last condition is incomplete, when a line is cut short, or when a study of some number of replications is unfinished or holds only some of its conditions. Each message advises "finish it with --resume". Resuming is now invoked as `resume`, not `--resume`, so the advice points at the old spelling. The fix is wording only. The error sources and the conditions that trigger them stay as they are. I'll change the phrase in each place these messages are built. They probably come from the merge code and the extension scan, and I still need to check where they live and whether they share a helper. Any other message, help text or docs that still says `--resume` needs a look too, so they stay consistent.

The tests compare exact message text, so they must change with the messages. In the BadMerges table, "an unfinished shard" (even.csv, line 5) and "a cut line" (even.csv, line 8) should expect "finish it with resume before merging". In FindsTheStudyToExtend, the case that stops at line 8 and the case holding 2 of 6 conditions should expect "finish it with resume and those replications before extending it". Line numbers and the rest of the text stay the same. Only the spelling of the command changes.